The central class hands out mutable references to internal state: the wallpaper window's saved state and the overwrite question's stored foreground code. Any caller can read or change these. That state should stay private to the class so its lifetime and use stay under one owner.

Today the class exposes `wallpaperWindowState()`, which returns a `WallpaperWindowState&`. Its doc comment calls it what the wallpaper window keeps while it is closed and loaded again. It also exposes `overwritePreviousFront()`, which returns a `qint32&`, the foreground code the overwrite question hands back when it closes and keeps across its loads. Both give callers a writable handle on members `m_wallpaperWindowState` and `m_overwritePreviousFront`. I want these to be internal details of how the class loads and unloads those windows. A const getter is one option, but I'd rather no outside code see the values at all, so I'm dropping both accessors from the public interface.

The members themselves probably stay, still used inside the class. I still need to find every caller of the two accessors and either move that logic into the class or pass the value through the window's own API. After that the project has to build. The check I care about most is that the wallpaper state survives unloading and reloading the wallpaper window, and that the overwrite question still restores the previous foreground after it is reloaded.